Today an upload writes its blocks straight into the file under its final name, so while blocks are still arriving the destination file already exists, half written. Anyone looking at the folder can see or pick up an incomplete file, and a crash mid-transfer can leave it behind. The final name should only appear once the whole file has arrived, and an interrupted upload should leave nothing behind.

At present the receive path opens the destination under its real name as soon as the upload starts. The carrier-lost test checks this: after the first Data block and the Ready reply, it expects folder/M.BIN to already be readable. I want incoming blocks to go into a hidden file in the same folder, named with a fixed prefix. The final name is taken only when the file is complete. Keeping the temporary file beside the target, not in some scratch directory, probably lets the last step be a rename on the same filesystem, so the whole file appears at once. The helpers suggest the prefix becomes kUploadTemporaryPrefix, and the new crash test expects leftovers to be cleared at the next start.

In this test, after one block I now expect M.BIN to be absent and exactly one entry starting with ".quendar-upload-". After the lost-DSR failure I expect both M.BIN and the temporary to be gone. I match the prefix literally here rather than through the shared helper, and iterate the folder with std::filesystem and std::count_if. That means this file needs the algorithm and filesystem includes.